Sending mail reads the whole attachment file into memory. If someone picks a huge file by mistake, sending can try to load gigabytes. Attachments above a fixed size should be refused: nothing sent, send reports failure. Files the game writes, including exchange files up to 16 MiB, must still go through.

Today SendMail calls ReadTextFile on message.AttachmentPath, which reads the file whole, so the attachment's size is never bounded. The exchange-file reader already handles this problem: it opens the file with QFile and reads at most ExchangeFileByteLimit + 1 bytes. I want that bounded read as a shared helper, ReadTextFileUpTo, in the file utilities. ReadExchangeFileText then calls it with ExchangeFileByteLimit + 1 and drops its own QFile code and includes. SendMail reads up to MailAttachmentByteLimit + 1 and rejects anything larger than the limit. Checking the size before reading would also work, but the read cap is needed anyway to be sure memory stays bounded. The limit is 16 MiB, the same as the exchange-file maximum, and it lives in the header with an updated SendMail comment.

In the test table of failing messages I add two cases. The first is a sparse 64 GiB file, which proves the reader never loads the whole thing. The second is exactly one byte over the limit, which pins the off-by-one boundary. Both must fail, and nothing may reach the transport.